When an animation sheet file holds malformed JSON, the error reported today is the parser's bare message, with no mention of which file failed. It should name the file the way the other JSON readers in the engine now do. That makes a broken sheet file quick to find and fix at start-up.

Today `AnimationManager::loadAnimationSheets` opens the file and hands the stream directly to `json::parse`. Any syntax error becomes a `json::exception`, and the existing handler below the try block deals with it. I'd have to check that handler to see exactly what it logs and whether it names the path. Either way, the parse error itself is raw. The other readers (sound, package settings, input bindings, event switches, emitters, archetypes) are moving to a shared `ParseJsonFile(text, path)` that throws `JsonFileError` with the file named, so the animation loader should use it as well.

`ParseJsonFile` takes a string, not a stream, so I read the whole file into a `std::stringstream` first. That needs `<sstream>` and the `JsonFileError.h` include. I put a `JsonFileError` catch ahead of the general `json::exception` one. It logs `what()` and rethrows, which keeps the load failing, matching the sound and package-settings readers. Errors from `ReadSheetFile` itself, such as wrong types, still go to the existing handler. A test should feed malformed JSON and check that the load throws and that the logged line contains the path.